HandOff reports its outcome as an int: -1 when /tmp/tvo is ready and 0 when nothing was written. A reader has to guess which value means success, and the project's other yes/no flags and results are moving to bool. HandOff should answer plainly whether the boot script is in place. The caller must still return the same exit codes. The odd ":  unt" line in the composed script also needs an explanation, so nobody "fixes" it.

Today HandOff returns 0 on each failure path: the image cannot start (after reporting it and calling RcClose), ComposeScript fails, or ReplaceFile cannot put /tmp/tvo in place. It returns -1 only after the script is written and chmodded. TarvoMain passes that value straight out as its own return, so -1 is really an exit code leaking into a function whose job is to say yes or no. I'm making HandOff return bool, true when /tmp/tvo exists whole and false otherwise. TarvoMain then turns true into -1 and false into 0, so the process still exits as before and whatever runs /tmp/tvo sees no change. I'm not renumbering the exit code, because the caller of the program probably depends on it; that mapping stays in the one place that owns the exit status. The declaration in HandOff's header has to change too, and a test should pin down that a refused image gives false and that TarvoMain still returns -1 after a successful hand-off and 0 otherwise.

In ComposeScript, the ":  unt" text looks like a truncated umount. It is deliberately the shell's null command. The other media have to stay mounted for the image, but the line still names them. I'm adding a comment next to where the script is composed so nobody "repairs" it into a real unmount.